The Larch Block7 editor can read and save a file only when it is handed a path. Its "Save to File" and "Read from File" buttons should open the same file dialog the other parameter editors use, with the Larch Block7 filter and "blk" extension. File contents should also be loadable from text that is already in memory, so file handling can be tested without touching disk.

Today ReadFile opens the path. If that fails it shows kFailedToOpenFile. Otherwise it parses the text with ReadHexBlockFile as HexBlockKind::kLarchBlock7. When the result is invalid or its size differs from buffer_, it shows kInvalidFile and leaves the buffer untouched. On success it replaces buffer_ and calls ShowBoxes. Choosing the path is left to the caller. The Block6, Block8, Block1 and Block7 editors are moving to a shared ChooseParamFile helper in params/file_buttons.h, and this editor should follow the same pattern so the dialog setup is not repeated in each button handler.

I'll split the parse-and-apply part of ReadFile into LoadText, and ReadFile keeps only the file opening. The header gains SaveFileChosen and ReadFileChosen. Each asks ChooseParamFile for a path with {filter::kLarchBlock7, "blk"} and the save flag set to true or false, then passes the path to SaveFile or ReadFile. A cancelled dialog returns false and does nothing. Tests should drive LoadText directly. Text holding a valid block of exactly the buffer's length should replace the buffer. A wrong-length or malformed block should show kInvalidFile and leave the buffer unchanged.